The main-menu test that walks through every choice, opening each real screen and coming back, does more than its name says. It builds a second story-only level just to step past it. At the end it also re-checks that the choices survive and that a mode the level lacks cannot be started. These extra checks make the test long and brittle. The test should check only its own promise, with its setup cut to what that needs.

Today the test writes two levels, first.xml for GM_STORY and race.xml for GM_TIME_2P, and lists both in levels.txt. Because of that, the first thing it does after open() is tap SDLK_RIGHT to move from First to Race before calling chooseMode(GM_TIME_2P). The first level exists only to be skipped. After the loop over screens, the test also asserts that getLevelIndex() is 1 and getPointsNeededToWin() is 7. Then it chooses GM_STORY, selects item 4, presses Return and expects to stay on the menu.

Those tail checks are really two other behaviours: choices persisting, and refusing a mode the level lacks. The next test, ChoicesSurviveARestart…, probably covers persistence. I still need to confirm that some other test covers refusing an unsupported mode before I drop it here. The same tidying is going on in the highscore and game screen tests, where overlap with GameStateTest and double pause checks are cut. So I'll keep this test to one idea: every choice reaches its real screen with the chosen values and returns to a stack of one.

With race.xml the only level, it sits at index 0, so the leading RIGHT tap has to go. Otherwise the cursor would probably move off it or wrap, and the rest would run against the wrong state. The assertion that the level index is 1 would be wrong now anyway, so it goes along with the story-mode block. The highscore file still names race.xml, and the per-screen checks on the menu and stack size stay the same.